Saving the backup settings can report success even when the config folder could not be created, and a saved settings file may not survive a sudden power loss. Saving should fail honestly when the folder cannot be made, and a reported success should mean the settings are durably on disk.

Right now SaveBackupSettings calls QDir().mkpath on the config folder and ignores the result. It then writes through QSettings in INI format, syncs, and returns true whenever the status is NoError. QSettings probably writes a temporary file and renames it into place. If that is so, the file's data can be flushed while the folder's entry for the new name is not. A crash could then lose the file even though we said it was saved.

I'll switch to platform::MakeFolder from PrivateFiles and return false if it fails, so a missing config folder is no longer hidden. After a clean sync I'll call platform::SyncFolder on ConfigFolder so the rename reaches the disk. I treat that call as best-effort, since the contents are already written. BackupFolderProblem in AutoBackup also moves to MakeFolder for consistency. A test should check that an uncreatable folder makes the save return false, and that a normal save still round-trips through LoadBackupSettings.